The alarm store can only be driven through the whole application context. Loading, saving and looking up alarms all take the context and work out the data path themselves. The store also carries the program-wide "load everything / save everything" steps, which mix settings and alarms together. That makes the store awkward to reuse and to test on its own terms. The store should work on just a file system, a file path and a list of alarms. Its file behaviour must not change: skipped alarms are logged, damaged files are backed up, and a missing file is not treated as an error.

Today `load_alarms`, `save_alarms` and `find_alarm` each take an `AppContext*`. The two file functions call `data_file_path(context, L"alarms.xml")` themselves, use `context->file_system`, and read or append to `context->alarms`. The same source also defines `load_all` and `save_all`. `load_all` loads settings.xml through `load_settings` and then the alarms. `save_all` writes settings and then alarms, and logs a message for each part that fails. So a module about one XML file knows about settings, full-screen state and the context layout.

I want the store to take exactly what it touches. `load_alarms` will take a `FileSystem_t*`, a path and a vector to append to. `save_alarms` will take a file system, a path and a const vector. `find_alarm` will search a const vector by id. The body logic stays as it is: the `keep_backup_of_damaged_file` call when `load_xml` returns null, the skip messages, the root renamed to "alarms", and a child removed when `write_alarm` fails. `load_all` and `save_all` leave the store. The app context source will include a storage header under the context directory, so that is probably where they and `data_file_path` belong. I still need to check the callers there. I could instead keep thin context overloads beside the new ones. That would leave the store depending on the context and only hide the coupling, so I won't.

Callers have to follow. The history window's `history_reveal_target` will call `find_alarm(context->alarms, ...)`. The app context and app entry files will include the new storage header instead of the alarm store. The store header drops the `AppContext` forward declaration. It gains `<string>`, `<vector>` and the engine files header for `FileSystem_t`. Its top comment should no longer say alarms.xml is written "only by save_all", since that function no longer lives with it.

In the tests, `TestContext` still builds a full context with its own data directory, so the file is still `t.dir / "alarms.xml"`. Rather than repeat the path and the three arguments at every call, I'll add small `load_store` and `save_store` helpers. They call `load_alarms` and `save_alarms` with `t.context->file_system`, `data_file_path(t.context, L"alarms.xml")` and `t.context->alarms`. The test file then needs the storage header for `data_file_path`. This keeps the tests honest about how the program uses the store, and it keeps each test readable.

The edge cases need care. `load_alarms` appends rather than replaces. `SavedListLoadsBackInOrder` still calls `destroy_alarm_list` before reloading, and that matters, or the names would double. A missing file must still return false without leaving a backup. A file with a bad alarm must still return true, skip the alarm and log it. The original must be copied aside once, and that copy must survive the next save. A root other than `alarms` is still accepted. Ids still start at one in file order after `reset_alarm_ids_for_testing`. An empty list still saves an `alarms` root with no children.

The existing tests already cover these cases; only the calls change. They should show that behaviour is unchanged through the new entry points. That covers the skip-and-backup flow, each skip rule's own log text, id order with `find_alarm` on the vector for a present and an absent id, and the save/load round trip. It also covers the empty-list root and the missing-file result. The tests for the moved load-all and save-all steps probably need to live with their new home. I should check whether any existing test still calls them through the alarm store.